Pointer move and press dispatch through a GUI object currently throw away the hook's answer, so a caller can't tell whether the object handled the event. A stacking container needs that answer, for example to raise the window under the pointer before passing the press on.

Today GuiObject::OnPointerMove and OnPointerDown are void. They call the virtual PointerMove and PointerDown hooks and drop the uint32_t those hooks return. In the base class PointerMove answers 1 and PointerDown answers 0, and overrides can answer something else, but nothing upstream ever sees it. The new StackContainer overrides PointerMove and PointerDown, and whoever dispatches to it probably needs the result to decide whether to keep routing. The simplest fix is to have the On* wrappers return the hook's answer unchanged. I don't want to add a second query method or a member flag, since the hooks already return a value.

The declarations in the header have to change to match, and any subclass that overrides OnPointerMove or OnPointerDown still needs a look so its signature is updated too. Callers that ignore the result still compile. OnPointerUp stays void for now. A test should check that each wrapper returns exactly what an overridden hook returns, including the base defaults of 1 for move and 0 for down.